The face setting accepts any 1 to 255 bytes of UTF-8, including text with newlines or other control characters. The page uses this value in a CSS font, so a multi-line or control-laden face can break that rule. Such a value should be rejected and fall back to the platform's default face. A missing portable face should also be handled cleanly.

Today TakeFace measures the input with strlen. It rejects it only when it is empty or at least MaxFaceUnits bytes long, and otherwise converts it straight into values.Face. A newline, tab or any byte below 0x20 passes through into the face name, and the page later writes that name into a CSS font. If conversion fails or the input is rejected, the fallback loop copies s.PortableFace without checking that the pointer is non-null. A spec with no portable face would probably crash there.

I'll count bytes only while each one, read as unsigned, is at least 0x20. The input fits only if that scan reaches the terminating zero, the count is non-zero and the count is below MaxFaceUnits. Reading the bytes as unsigned matters: UTF-8 lead and continuation bytes are all at least 0x80, so they pass, and a signed char would wrongly reject them. DEL (0x7F) still passes, and I'm leaving that alone. I'll also guard the fallback with a null check on PortableFace, so a null leaves an empty face.

Tests should cover:
- a face containing a newline or tab falls back to the default;
- non-ASCII names are still accepted;
- the length boundary at MaxFaceUnits is unchanged;
- a null PortableFace yields an empty string.